When a camera starts sending mostly damaged frames, the window gives no sign of it, and nothing is logged. The user just sees a broken picture and cannot tell whether the camera, the cable or the app is at fault. The window should show a damaged-signal look while most recent frames arrive damaged. It should clear when whole frames return, and it should not blink when about half the frames are damaged. A warning should be logged when the look appears, and a note when it clears.

The session already keeps running counts of whole and damaged frames, and the window has a timer. So the decision can be a small class that is fed those counts on every tick and works on a steady-clock timestamp. It keeps a deque of samples whose first entry lies at or before the start of a two-second span. The counts in the span are then differences between the newest and the oldest sample, and it never needs to store frames one by one. If either count goes back, that marks a new stream (a new mode or camera), so it starts afresh. With fewer than six frames in the span the look stays hidden, because a camera's first frame is often bad. I use hysteresis rather than a single threshold: the look comes on when more than half are damaged and goes off below two in five, so a share near one half doesn't make it flicker. Keeping the class free of Qt and timers makes it easy to test.

The dialog calls Update while previewing or recording and calls Reset otherwise. It logs only when the look changes, then invalidates so the window repaints. Tests should drive ticks of 100 ms and check the exact string of looks for several cases: every frame damaged, exactly half, nine in twenty, damaged then good, near one half, sparse damage, a stopped stream, and counts that go back.